Linking against the shared build of the library fails for code that calls the inverse-kinematics overloads taking IkOptions. It also fails for the helpers such as ik_nearest_frame, angle_within and joints_under. These should link and work from client code just as the plain overloads like ik already do.

In this header, ik and its siblings carry QUORBEL_API. The option-taking overloads are templates constrained by IfIkOptions, so they are compiled into the caller's code. They forward to detail::ik_from_direction_with_options, detail::ik_solutions_with_options and detail::ik_with_options, and those three are declared without QUORBEL_API. In a shared build whose symbols are not exported by default, the caller ends up referencing functions the library does not export, and the link fails. I could move the wrappers out of line or instantiate them inside the library. Because they are header templates, though, the simplest fix is to mark the detail functions themselves as exported. Their signatures stay the same; only the line wrapping changes.

The same gap probably exists elsewhere. I will mark detail::nearest_reachable_with_options, ik_nearest_frame, angle_within, angle_next_to and joints_under as well. In the two headers that do not yet include quorbel/export.hpp, I will add that include. A test should build a small consumer against the shared library that calls each options overload and these helpers, so that any missing export turns into a link failure.